The editor draws all code text in one colour, so it has no syntax highlighting, which makes source files harder to read. Text should be coloured by its syntax, kept current as the user edits. For files too large to highlight, the status bar should say so instead of silently showing plain text.

The canvas view paints every visible line in a single pen colour. Its repaint check, currentLook, fingerprints each line from the line's text, its position, its change marks and whether it is the highlighted line. Colour is not part of that fingerprint, so nothing would trigger a repaint if a line's colouring changed. I plan to keep highlighting in a per-editor object reached through EditorSyntax::of(editor), so the canvas and the status bar share one instance. The canvas needs a second connection, m_syntaxConnection, to that object's changed signal, which calls update(). It is disconnected and reconnected in setEditor next to the editor connection.

Before painting, a small helper, syncedSyntax, syncs the highlighter to the current text. It returns null when highlighting is off, which covers oversized files, so the plain drawing path stays. In currentLook I prepare spans for the visible range only, then fold each span's start, end and style into the line's seed. That way a colour change with unchanged text still repaints. Lines are drawn run by run, each clipped to its own columns so no glyph is painted twice. The first and last runs stretch to the paint bounds. Tests should check that a style change alone repaints a line, and that a disabled syntax falls back to one colour and shows the status note.